Two small tidy-ups are wanted in the recognition driver and chord tests, with no change to what any test checks. The test where D5 is struck over a loud G2, whose third partial sounds as D4, currently sits after the rest-struck-bass test. It belongs beside the test about an upper voice taking the note rather than its second partial, since both cover partials of a lower note competing with the melody. Separately, OnlyLongEnoughTonesCarryChords rebuilds its one-voice setup on every pass of its nested loops when a single setup would do. That makes the test harder to read than it needs to be.

The driver tests for how the upper voice picks its pitch come in a sequence. First is UpperVoiceTakesTheNoteNotItsSecondPartial. Then comes UpperVoiceTakesAFaintMelodyNoteOverTheOctaveOfARestruckBass, and only after that UpperVoiceTakesTheMelodyNotTheBassPartialUnderIt. The last one is about a bass partial sitting under the melody note: G2 at loudness 30, D4 at 13 and D5 at 9, with the expectation that voice 0 gets 74 and voice 1 gets 43. That is the same kind of question as the second-partial test, just with the third partial of a lower voice. The restruck-bass case brings in timing across onsets, so it reads better as the follow-up. I plan to move the bass-partial test so it sits right after the second-partial test, and keep its body exactly as it is.

Moving it is safe. Each test builds its own Engine, its own Onsets and its own Tones, and takes its voices from trebleAndBass(). Nothing is shared between these tests except that helper, which is only read from. The test's name and assertions stay unchanged, so any filter or report that refers to it by name still matches.

In OnlyLongEnoughTonesCarryChords, the voices vector is built inside the inner onlyLong loop, which runs inside the frames loop over 13 and 50. It holds a single voice(21, 108, true). The only field the loop body changes is chordsOnlyLongDur, and the body sets it explicitly from onlyLong on every pass before calling doRecog. So I can declare the vector once, right after the Engine, and reuse it for every pass. The alternative of turning the setup into a helper, or building a fresh vector per frames value, adds structure for no benefit. One declaration next to the Engine shows at a glance that the voice range stays the same throughout and only the flag varies.

There is one thing to check before relying on the shared vector. doRecog is called with voices as a const reference in other tests here, but I should confirm its signature in this call as well. If it could change the vector, state might leak from one iteration to the next. The function takes voices the same way in every call here, and the flag is written fresh before each call. So the only possible carry-over would be some other field that doRecog itself changes, and that is worth a quick look at its declaration. The comment about sixteenths lasting 12.5 frames and quarters 50 frames stays with the loop it explains.

No new test is needed, since nothing the tests pin down changes. The bass-partial test keeps asserting that the upper voice takes D5 and the lower voice takes G2, with exactly one tone each. The chord test keeps checking both durations under both settings of chordsOnlyLongDur. After the reshuffle the suite should report the same tests passing as before.